After the muxer is repositioned, the restart is announced in the wrong place. The first segment that a downstream segmenter cuts at the next key-frame marker should look like a clean start. Each PID it carries (PAT, the program table and both elementary streams) should begin again at continuity counter 0 with the discontinuity flag set. Sound that arrives just ahead of the key frame belongs to the previous group and gets dropped by the segmenter. If that sound takes the restart, the segment that is kept begins mid-count and players report continuity errors.

There is already a test showing that a frame held for joining does not outlive a reposition, and a reader that checks for continuity errors. What I suspect, and still need to confirm in the mux, is that the restart (counters back to zero, discontinuity indicator raised) is applied to whatever packets come right after SetPosition. In the common case that is an audio frame stamped slightly before the next key frame. The segmenter throws that audio away, because it belongs to the previous group, so the flagged, zero-counted packets never reach a player. The segment that starts at the marker then continues from counters 1, 2, and so on, without saying it is a restart.

I don't want to reorder or hold back that early audio to make the key frame come first. It was written ahead of the marker on purpose. Instead, the pending restart should probably stay armed through the reposition and be consumed at the marker. The first packet of every PID emitted after the marker is then the one that gets counter 0 and the flag. The PAT and program table written at the marker are covered this way. So is the audio PID, even though it already emitted a packet before the marker. I also need to check that packets before the marker don't clear the pending state for their PID, and that a stream with nothing before the marker is handled the same way.

The test sets up a first run with a key frame, audio and a delta frame, then repositions to zero. It feeds one audio frame at 4980000, a key frame at 5000000 and audio at 5000000, then finds the first marker. It should assert that a marker exists and that the entry just before it is not a marker, meaning the early sound really came first. For every entry after the marker, it walks the 188-byte packets and records each PID's first discontinuity flag and counter. It expects PIDs 0x0000, 0x0020, 0x0021 and 0x0022 all to be flagged with counter 0.